In mollerIntersection, the early rejection tests for the two triangles are written out twice, nearly line for line. Each copy computes a plane normal from one triangle, gets the signed distances of the other triangle's vertices, snaps tiny values to zero, and bails out if all three distances are on one side. The duplication makes the function harder to read. It also invites the two halves drifting apart when someone tweaks the epsilon handling or the sign test. I want the plane test expressed once and applied symmetrically, with identical results for every input.

Right now mollerIntersection builds n1 from v and offset d1, fills du with the distances of u's vertices, and snaps any magnitude under kEpsilon to zero. It returns the empty result when du[0]*du[1] and du[0]*du[2] are both positive. It then repeats the same sequence with roles swapped to get n2 and dv. The later stages need n1, n2, du and dv, probably for the coplanar check through coplanarOverlap and the interval computation, so whatever I factor out has to hand all four back, not just a yes/no.

I'll add a helper in the anonymous namespace. It takes the triangle that defines the plane and the other triangle, writes the normal and the three distances into out-parameters, and returns true when all three are strictly on one side. The caller declares n1, n2, du, dv and combines two calls with ||. One subtlety is that short-circuiting means n2 and dv stay unset when the first call rejects. That is harmless because the function returns immediately in that case, just as before. Returning a struct is an alternative, but it would force restructuring the code that follows. Out-parameters keep everything downstream untouched.

The arithmetic must stay exactly as it is: the cross product ordering (p1−p0)×(p2−p0), the offset taken as −dot(n, p0), the strict < kEpsilon snap, and the strict > 0 products. Any change there would shift which near-degenerate or touching cases are rejected. Tests should pin down separated triangles on either side, including one case where only the second plane test rejects. They should also cover a vertex lying exactly on the other plane, which has to snap to zero and not reject, and coplanar pairs, which must still reach the later stages. It would help to compare results against the current behaviour across a batch of random triangle pairs.